The struct that records a level attempt's outcome has trailing comments aligned by hand, and that alignment disagrees with the project's formatter. Running the formatter rewrites the file, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change to behaviour.

Today the comments in `AttemptResult` sit in one hand-made column that runs across `stuck`, `cutOff`, `progress`, `left`, `moves` and `gameMs`. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, and a field without a comment breaks the run. So `limit` ends the first group, `moves` stands alone, and `shuffles` cuts `gameMs` off from the earlier lines. `gameMs` then joins `milestones` in a column set by that longer declaration. The other files also show the formatter's wider line limit and its comment alignment, so the right fix is to accept its output as it is. Hand-tuning toward my own column would be undone on the next run.

This is whitespace only. Field names, types, default values and their order stay the same, so `encodeResult` and `decodeResult` see the same struct. The check is that the build is unaffected and that a formatter run leaves the file untouched.